The saturation-band and outer-volume modules report durations that do not match what they actually play. create_satbands uses nsat × (band + crusher + 1e-5), and ovsTime leaves out the 4 µs opening pad and the gates between pulses. The sequence's timing budget drifts whenever these modules change. Each module's duration should be exactly what its issuer plays, in every build, and should stay correct as the issuer evolves.

Right now each module estimates its duration by hand. satTime is nsat × (sat_grad.duration + satcrush_grad.duration + 1e-5). ovsTime is 6 × (sat_grad.duration + satcrush_grad.duration), and ovsbandsDuration adds a separate kOpeningPad. Neither counts the pads or the gates around the pulse, and nothing keeps the formulas in step with satbands() and ovsbands(). Rather than refine the formulas, I want to time the issuer itself. The statement layer already checks each statement's arguments and looks up its waits from the host's description in waits(). In that same place it can add host::duration to a running sum. I'll put a guarded pass around the call and keep an outer pointer so nested passes count only for themselves.

While a pass is open, nothing may be issued in any build. That means every issuing helper (onHandles, bare, untimed, lasting, set_rotation_matrix, grad_advance, nowait_loop and the list calls) returns early. It does so only after validation, so bad values still stop the run. The modules call host::set_rotation_matrix directly, so they need a rotation that is skipped while counting. Lists read 0 and frequency lists are left untouched. A test should compare, for each case and build, that a pass logs no calls and that its sum equals the sum of durations from an acquisition-build run. It should also check that the module rotation stays silent.